With fractional display scaling (for example 125% or 150%), the fixed-size game window and the help windows probably show a thin unpainted or garbage strip along their right and bottom edges. Every device pixel of these windows should be painted cleanly, at any scale factor.

In the frmSnake constructor, the layout uses QLayout::SetFixedSize, so the window is exactly the client area plus the menu bar and cannot be resized. HelpWindow converts its twip client area to pixels and calls setFixedSize. My guess is that under fractional scaling the native window gets rounded up to whole device pixels, while the widget only paints its logical area. That would leave a leftover row or column of device pixels at the edge that nothing draws.

I could round every window size to a scale-friendly value, or patch each paintEvent, but that spreads the fix around. Instead I'll write one small helper that attaches to a window and fills the edge strip. Each window creates it once in its constructor, after its size is fixed. The helper takes the window by reference, so it should probably become a Qt child that the window owns. I need to confirm this so the unstored `new` doesn't leak. I also need to check that it tracks scale changes when a window moves between monitors. At integer scales it should do nothing. A test should grab each window at a fractional scale and confirm the edge pixels have the fill colour. It should also confirm that output at 100% is unchanged. Other fixed-size windows still need a look.